Right now the remark template window loses edits without warning. If I change a template and then close the window or open another template file, my changes are gone and nothing asks me first. The class file already asks before unsaved work is lost, and this window should ask the same way: continue anyway, go back, or save first. Also, clicking a template's transfer button with no text selected pastes whatever happens to be on the clipboard into the pupil's remark, which may be anything. Nothing should be pasted then, and the teacher should be told to select text first. The template editors should also get the same character guard the remark fields have.

Today TBemAuswahl has no idea whether its three template editors hold anything that has not been saved. Schlieen1Click just calls hide(). Oeffnen1Click goes straight to the file dialog and then overwrites every memo with the loaded texts. An edit the teacher has not saved is therefore lost without a word. Ueber1BClick copies the memo's selection only if there is one. In every case it then emits uebertragen(k), which pastes the clipboard into remark k. With no selection, the clipboard holds whatever the teacher copied somewhere else, and that lands in a pupil's remark unseen.

For the unsaved state I want a simple baseline. I will remember each memo's plain text at the points where the window and the disk agree: after construction (which sets memo 3 to "keine"), after a successful open, and after schreiben succeeds. Comparing the current texts to that baseline gives ungespeichert(). I prefer this to the editors' modification flags. setPlainText during opening and construction would muddle those flags. A text edited and then edited back counts as unchanged here, which is what a teacher would expect. The baseline lives in a std::array<QString, Seiten> next to memos_ and is filled by a private standMerken(). Because schreiben is shared by Speichern1Click and Speichernunter1Click, updating the baseline there covers both save paths, and only when writing actually succeeds.

The question should match the one the class file asks, so I will reuse dialoge_->frageSpeichern with its three answers. Ja continues, Nein keeps the templates, and Speichern saves first. For Speichern, I show and raise the window so any message from passenAlle is seen over the right window. Then I call Speichernunter1Click if datei_ is empty, otherwise Speichern1Click. I continue only if nothing is unsaved afterwards. That way a cancelled save-as dialog or a template that does not fit its record keeps the teacher where they are. The message names the file when there is one. Without dialoge_ I return false instead of silently throwing work away. trotzdemFortfahren() is public so the main window can probably call it before quitting. Whether it does still needs a look.

Oeffnen1Click asks before it shows its file dialog. Schlieen1Click hides only when allowed to. In Ueber1BClick, an empty selection now gives an information message asking the teacher to mark the text first, and the method returns without emitting. The header comment says so.

Each template memo also goes through zeichenWachen(m, dialoge_) from base/zeichenwache.h, the same guard the remark editors use. Its exact behaviour lives in that file. The remark tests expect one notice per burst of refused keys, and the template editors get the same treatment.

Tests should cover the following. Changing the templates and triggering Oeffnen1 asks the expected question. Answering "Nein" leaves the texts alone and shows no file dialog. "Ja" opens as before. After a save or an open, nothing counts as unsaved. Closing with changes asks, and closing without changes does not. Ueber1 with no selection gives the message and leaves the remark untouched, while a selection still transfers.